Callers need a way to ask how many bytes the UTF-8 character at a given position takes up, and whether the bytes there form a well-formed character at all. Today the only decoder turns an ill-formed sequence into U+FFFD. That makes a real U+FFFD in the text look the same as garbage, and it hides how far the bad bytes reach. The wanted outcome is an exported query that returns the byte length of the well-formed character at a position, or zero when the sequence is ill-formed. It must apply the same strict rules the decoder already uses.

Right now `DecodeUtf8` reads the lead byte at `text[*i]` and picks 1, 2 or 3 continuation bytes for the lead ranges C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 and F0 (overlong forms), for ED (surrogates) and for F4 (above U+10FFFF). It advances `*i` past the maximal valid prefix. Every failure returns `kReplacement`: a bad lead, truncation at the end of the text, or an out-of-range continuation. A caller gets back only a `char32_t`, so it cannot tell a decoded U+FFFD (EF BF BD) from a failure.

I don't want to copy those validation rules into a second function, because the two copies would drift apart. I'll move the body into a core routine, `DecodeWellFormed`. It returns a bool for well-formedness and writes the code point through an out-parameter. It keeps the exact advancing behavior: on failure `*i` still sits past the maximal valid prefix, which is at least one byte because the lead is always consumed. `DecodeUtf8` then becomes a thin wrapper that maps false to `kReplacement`, so its current callers see no change. The new `Utf8CharLength(text, at)` copies `at` into a local, calls the core routine, and returns `end - at` on success or 0 on failure. The code point is thrown away. I prefer an explicit flag over comparing the result with U+FFFD, because that comparison is exactly the ambiguity I'm removing.

Edge cases worth noting: ASCII returns length 1, and a lone continuation byte or C0/C1/F5+ lead fails right away. A sequence truncated at the end of the text fails without reading past `text.size()`. The core routine reads `text[*i]` without checking bounds, so `at` must be less than `text.size()`. I should document that precondition in the header, or guard it, after I check how callers will use it. The declaration also needs to go in the header, which I still have to look at.

Tests should pin down these lengths: 1 for ASCII, 2 for C2 80, 3 for E0 A0 80, 4 for F0 90 80 80 and F4 8F BF BF, and 3 for a literal EF BF BD. They should check that 0 comes back for E0 80 80, ED A0 80, F4 90 80 80, C0 80, a lone 80, and a truncated E2 82 at the end. They should also confirm that `DecodeUtf8`-based conversions still produce U+FFFD exactly as before.